When the host bypasses the plugin, the processor falls back to JUCE's default bypass. That path does not run the SuperCollider server, so notes that are sounding do not end on time. It also does not return the dry input at the latency the plugin reports, so toggling bypass shifts the audio.

Wanted: in bypass, the host gets its input back exactly as late as the server's output would be, and the server keeps running its blocks. Switching in and out then lands on the sample, with no gap or jump.

The transport test should also show that buses 64 to 67 are left alone when the host gives no value, and take the value when it does.

Today processBlockBypassed in the processor header forwards to juce::AudioProcessor::processBlockBypassed. Nothing in that path touches the server. While bypassed, the world's loop probably stops advancing, MIDI does not reach the voices, and the host receives whatever the default does with the buffer, not a signal delayed by the 64 samples the plugin reports. When bypass ends, the server resumes from wherever it stopped. The host has been compensating for the latency all along, so the dry signal during bypass does not line up with the wet signal before and after it.

I want processBlock and processBlockBypassed to share one body, processHostBlock, with a flag. In bypass the server still runs, the MIDI still goes in and the transport is still written. Only the final copy changes: it hands back the delayed "Input" pair instead of the server's "Output" pair, and skips the gain and the limiter. I prefer this to keeping a separate delay line just for bypass. The server already delays by exactly one server block, so taking the input from the same staged block keeps the two signals on the same clock. A switch can then happen on any host block boundary, even one that falls in the middle of a server block. A separate delay would need its own history and would drift when bypass toggles.

The test for this needs a server whose output is easy to tell apart from its input. I use a pass-through synth plus a second synth that adds a constant 0.5, so wet is the input delayed by the latency plus 0.5, and dry is the same delayed input without the 0.5. The host block size is 100, deliberately not a multiple of 64, so server blocks straddle the switches. A fixed pattern of 14 bypassed and processed blocks covers single toggles, runs and alternation. Expected output is checked sample by sample on both channels: zero for the first latency samples, then late or late plus 0.5, chosen by whether that host block was bypassed. I also compare the driver's getLoopUpdateCount before and after. The difference should be the total sample count divided by 64, which proves the server kept running through the bypassed blocks rather than being paused and caught up.

The transport test also needs tightening. It currently checks that bus 64 and 66 read 0 without a play head, and that bus 67 reads 0 when the position has no time signature. A bus that was never written reads 0 as well, so those checks cannot tell "left alone" from "written zero". I will preload buses 64 to 67 with negative markers and compare all four as a vector. With no play head, all four markers should survive. With the play head, only tempo and the playing flag should change, since the position has no ppq or signature yet. Then the head becomes stopped with a ppq of 12.5 and a 7/8 signature, and the vector should read 90, 12.5, 0, 7. I need to check that the transport code really skips absent fields rather than zeroing them, because that is what these markers assert.

For that, FixedPlayHead gains a playing flag defaulting to true, plus optional ppq and time signature fields. These are passed straight into PositionInfo, so existing uses keep their old behaviour.

The same body change also removes the early exit when a queued command throws. The batch ends, but staging still happens. That is covered by the failure tests elsewhere, not here.